The X desktop test helper can move the pointer, remap windows, hide and resize them, and shrink the screen. It cannot make the server move the pointer through a series of points the way a real mouse does, and it cannot click. Tests of a fast mouse flooding a window with moves, and of presses landing between those moves, need both. They should also be able to aim at points inside a given window.

Right now MovePointer uses XWarpPointer to jump the pointer to a point of the root window. A warp is a single jump, not the stream of motion events a mouse produces. Nothing presses a button either. I want to test the queue behaviour being added elsewhere, where a mouse move replaces the newest waiting input if that input is a move of the same window. For that the server has to send many moves quickly, and they must all be sent before any is answered so that they pile up. I will use XTest: XTestFakeMotionEvent for each point, and XTestFakeButtonEvent with Button1 for a press followed by a release. The callers' points are relative to the window, so a private OriginOf gets the window's corner on the screen through XTranslateCoordinates. A private FakeMotion queues one motion without sending it.

Stroke looks up the origin once, queues every motion, and only then calls XSync. A sync after each point would spread the moves out and defeat the test. Click moves to its point, then presses and releases, and syncs. MovePointer already ends with an XSync, so the header comment, which says every request is flushed at once, holds for it. The implementation file needs the XTest header, and the build probably needs to link libXtst. A test should stroke many points over one window and then check that a single newest move is waiting in the queue, with a click's press and release keeping their own places.